When no settings file exists, for example when a database is moved to another machine, the calendar starts with built-in colours that cannot be read: white day numbers on button-face cells and yellow meeting text. The built-in defaults should give dark text on light grounds, with contrast of at least 4.5:1 on the button face and on today's cell.

Today the TProgOptions member defaults are the classic colours. ColorFont is clWhite, ColorCurrDay is clTeal, ColorMeet is clYellow, ColorMisc is clGreen, ColorAnniv is clRed and ColorSpec is clOlive. ReadSettings falls back to these for any key missing from the file, so a start without a file paints unreadable cells. I'm collecting the new values as named constants next to the struct: kDefaultFont (black), kDefaultCurrDay (pale teal), and darker green, red, olive and brown in place of yellow. That gives one source of truth that both the member initialisers and the tests can refer to, instead of literals scattered across files.

In this first-start test, the file holds only ShowGrid. The keys it lacks must read back as those constants, so I compare against the names rather than repeating clWhite and the others. The test of the written-defaults string needs its numbers updated to match. The look test should check contrast for the delivered file, for a missing file, and for TProgOptions{}, across the button face, weekend and today grounds.